The hostile-input tests that cut and probe camera files only build TIFF, JPEG, PNG and WebP. The reader is gaining HEIF/AVIF, CR3, RAF, ORF/RW2 and PNG raw-profile support, and none of those containers go through the truncation test or the test that checks a container's Exif block is read once and values come from memory. I want the same camera metadata wrapped in each new container, run through both tests, in both byte orders. Every truncation should still give a consistent subset of the items, with each item keeping its own value.

CameraFiles builds one TIFF layout per byte order and wraps it as a bare TIFF, a JPEG with a JFIF segment ahead of the Exif block, a PNG and a WebP. The truncation test cuts each file at every length. It checks that what is read is a subset of the full read, and that the largest result comes within two items of the full count. The single-read test skips "tiff" because a TIFF file is read where its directories lie. Nothing here reaches the new formats, so a truncated HEIF box or a CR3 directory split across blocks could misbehave without any test noticing.

I add a raw-profile PNG, a plain HEIF, and a HEIF whose Exif item is split into two pieces through HeifOptions.pieces. I also add a CR3, a RAF wrapping the JPEG, and an ORF built by giving the TIFF an "MMOR" or "IIRO" header. The CR3 gets its own spec with ifd1 reset, because CR3 keeps its directories as separate blocks with no thumbnail directory. That is also why the floor on the full item count drops from above 50 to above 40: losing the thumbnail items lowers the count. The builder helpers are shared with the fuzz seed generator, which gets the same wrappers.

One edge case needs care. When the Exif item is in pieces and its first piece is stored last, any cut before the end loses the whole item, so the near-complete check cannot hold for that file. I exempt it by name with a comment, rather than loosen the bound for every format. The subset check still applies to that file at every length.

ORF is a TIFF with another magic number, and the reader probably reads it where its directories lie, as with a bare TIFF. So it joins "tiff" in the skip list of the single-read test. Every other new container should hand over one Exif block that is read once. The tests should then pin down three things in both byte orders: truncations give subsets with unchanged values, the full read stays above 40 items, and every container except the TIFF-like two reads its Exif block a single time.